The custom VaButton control cannot be used without a mouse. It never takes keyboard focus, so Tab skips it. Space and Enter cannot press it. Screen readers see no meaningful button: no role, no name, no checked or pressed state, and no press action.

Wanted: buttons should be reachable by Tab (disabled ones skipped) and show a visible focus ring. Space or Enter on a focused button should act like a click, ahead of the window's default button. Assistive technology should see a push, toggle or radio button with a sensible name, live states, and a working press action that is refused while disabled. This matters for keyboard-only and screen-reader users.

Today the constructor sets Qt::NoFocus, and the header comment says outright that the control takes no keyboard focus. Input is mouse only. mouseReleaseEvent handles each style itself: the flat image path calls raiseClickFromMouse, and the toggle path has its own inline logic for the value. Keyboard input reaches a button only through the window-level QShortcuts for default and cancel, Enter and Escape. There is also no accessible interface that knows the button's style, caption or Value. A QWidget subclass like this probably shows up to assistive technology as a bare client area, with no name or press action.

The core of the fix is one entry point, Press, that does exactly what a release inside does. Keys and the accessibility press action can then share it without duplicating per-style rules. I'll pull the release-inside logic out of mouseReleaseEvent into ReleaseInside and call it from both places. Press returns early when !isEnabled(), which covers both State 1 and a disabled parent. For a toggle or option button that is up, it first shows the down value, then releases inside. An option button that is already down stays down and raises nothing, matching a mouse click on it. SetValue should only signal accessibility through NotifyValue when the value actually changes, so I'll compare with std::exchange.

For focus I'll switch to Qt::StrongFocus, so Tab and click both work. Qt already skips disabled widgets in the tab chain. The ring is drawn in paintEvent over the cached surface: a 2-pixel rounded rectangle in the palette's Highlight colour, inset 3 pixels. The Highlight colour stays visible on both the light and dark looks. focusIn and focusOut need to repaint and tell accessibility about the focus change.

Key handling goes in keyPressEvent. It accepts Space, Return and Enter, and strips KeypadModifier before requiring no other modifiers, so keypad Enter counts but Ctrl+Space does not. The harder part is the default button. Its Enter is a QShortcut on the window, and a shortcut fires before the focused widget's keyPressEvent. So I'll also override event() and accept ShortcutOverride for the press keys when the button has focus. That way the focused button wins, and the default button only gets Enter when focus is on something else, such as a line edit.

For accessibility I'll install a factory once, from the constructor, using a static initializer. It maps Style 3 to RadioButton and everything else to Button, with Styles 2 and 3 marked checkable. checked and pressed follow Value, and pressed also follows the mouse press. The name comes first from accessibleName, then from the caption with mnemonics stripped so that "&&" becomes "&". If the caption is empty or only symbols like "...", the tooltip is used instead, falling back to the symbol when there is no tooltip. The role must be computed on every query, because the interface may be cached before SetStyle runs. SetCaption should send NameChanged. I also need to update the header comment.

Existing tests that send Enter to the window now need focus parked on a QLineEdit, otherwise a focused VaButton would swallow the key. New tests should cover: role, name and checkable per style, with the interface fetched before the style is set; the name tracking caption changes and then an explicit accessible name; the checked, pressed and disabled states, including a disabled parent; the press action for each style along with the option partner's value; refusal while disabled; Tab order skipping a disabled button, checked via the ring pixel colour; the key matrix; and a focused button taking Enter ahead of the default one.